When someone picks a remap CSV file that is larger than any remap file can be, the extension remap form currently shows the same generic "not recognized" message it shows for binary junk. The user can't tell the file was refused for its size. The form should say plainly that the file is too large, give its size and the 100 MB limit in one message, and still load nothing.

Today the file chooser runs the validator on the chosen path. A file over kMaxCsvFileBytes fails validation the same way a file with binary bytes on its first line does, so both end in kNotRecognized. The test covers this with a sparse file resized to kMaxCsvFileBytes + 1, so nothing of it is actually read. I want the size check to happen in chooseCsvFile itself, before validate runs. It asks fs::file_size with an error_code, and if the size exceeds the limit it shows "CSV file is too large: N bytes, and a remap CSV file holds at most M bytes (100 MB)." It then restores the previous txtCSVPath and returns. If the size query fails, it falls through to the normal validation rather than guessing.

The check uses strictly greater-than, so a file exactly at the limit still goes to validation. In the test I keep the NUL-byte case expecting kNotRecognized. I change the huge-file expectation to the exact new text, with the size built from kMaxCsvFileBytes + 1 and the limit written out as 104857600. That pins the constant too. The checks that no rows load and the path stays empty remain as they are.